Opening a network port such as an rfc2217 address should not stall while its host name is being resolved. If the name does not resolve, the port should end the way it does when a device disappears, reporting a loss whose text names the host or gives the timeout.

The current behaviour of name lookup during sio_open needs a check. The need is that opening a port configured with a host name should succeed quickly: sio_open returns 0 and the lookup happens afterward. A name that cannot be resolved should then be surfaced through the same loss path as any other port ending, so callers already watching Lost and LostText need nothing new. Reporting the failure as an open error would mean blocking on the resolver, and that is exactly what must be avoided.

The edge case is a slow resolver. The bounded connect may expire before the lookup answers, so the loss text can be either "找不到主机 <name>" or a timeout. The test allows both. It clears the environment variable, uses a ".invalid" name set through SetPortOverrides, waits up to 20000 ms for Lost, checks the text, and closes the port.